The keyboard-focus test checks only the module panels and tools, in each of their layouts. Many other windows the program opens go untested: the main window, the search window inside it, the windows behind their menus and toolbar keys, and the windows that panels open from their controls. A keyboard user meets all of these. Every window the program opens should be held to the same checks: each Tab stop looks different when it has the keyboard focus, and there is at least one Tab stop. The Telnet connecting window is the exception, because it has nothing to act on.

The focus-look test today builds its rows from ProgramWindowLayouts(), so it only ever covers panels and tools. It opens each through LookAtProgramWindow, which hands back a QDialog. Activate and FocusLookFaults both take a QDialog. FocusLookFault sets Qt::WA_KeyboardFocusChange on that dialog, then compares how a control looks with the focus and without it. Windows outside that list are never opened, so nothing checks them, even though a keyboard user tabs through them all the same.

The shared test support now offers EveryProgramWindow(). It adds the main-window entries (MDIForm1, frmStartSearch, and windows opened by menu actions such as mnuCOMPort or mnuAbout) and the windows panels open (frmEvent from eventCmd, frmWarn, the help windows). It also offers LookAtWindow, which passes a QWidget. My job is to run this test over that wider list. The screen-reader test gets the same switch at the same time.

The main reason the types must widen is the search window. It is not a top-level dialog but a widget inside the main window. Two places need the top-level window that holds it, not the widget itself. Activate must reach it through shown.window(), since activation and isActiveWindow only mean something on a top-level window. The WA_KeyboardFocusChange attribute should also go on window.window(). Qt reads that attribute from the window that owns the focus widget, so setting it on the inner widget would do nothing. For a plain dialog, window() is the dialog itself, so the panels behave as before.

One window truly has no Tab stop: frmconnect, the Telnet connecting window. It shows a caption, a path and a progress bar, and can only be closed with its close box or Escape. I add a small check, WithoutTabStops, keyed on the window's name. FocusLookFaults skips the "no Tab stop at all" fault only for that window, so it needs the ProgramWindow passed in. I keep the exemption by name rather than dropping the zero-stop check, so any other window that loses all its Tab stops still fails. The screen-reader test needs the same exemption, and I mirror the helper there rather than share it.

Each new row should still open its window, become the active window, and report no focus-look faults. frmconnect should pass with zero stops. The frmEvent layouts for QL03, QL97, QL94 and PV089 are separate rows, so every layout is checked. The "not the active one" check is worth watching for the search window in particular, since it depends on activating the window that holds it.